The terminal tests drive libvterm through more than one private helper. The presenter tests share one harness header. The splash tests carry their own copy-pasted emulator wrapper, which has its own cell, line and cursor accessors and tracks cursor visibility itself. The copies differ in method names and in which terminal properties they record. Any fix or new feature has to be made in several places. I want all of these tests to use one emulator wrapper with a single interface, so each test reads the same way and there is one place to improve.

Today this PTY-driven presenter test includes the presenter-specific vterm harness and builds it as a VtermHarness sized to the pty, such as 25 by 80. It reads cells through term.cell(row, col). It reads cursor visibility and cursor shape as public members, term.cursor_visible and term.cursor_shape. The cursor position comes from term.cursor(). The splash test file keeps its own nested struct, Vterm, which does the same setup: UTF-8, alt screen and a settermprop callback for cursor visibility. It also has a line(row, columns) helper. That is two wrappers around the same library with slightly different surfaces.

The cause is plain duplication. Keeping both means cursor-shape tracking exists in one and not the other, and the method names drift. I am moving everyone onto a single shared header, vterm_screen.h, with a class VtermScreen.

I am choosing names that say what they return. raw_cell exposes the VTermScreenCell untouched, so callers that check chars[0], colours or reverse attributes keep working. Terminal properties such as cursor visibility and shape live under modes() instead of loose public fields. That leaves room to record more properties without widening the top-level surface. row_text(row) replaces the splash helper's line(row, columns), so the width comes from the screen itself. cursor() keeps its name and meaning, so the row and column checks after the SIGTSTP and continue cycle stay as they are. I could instead keep VtermHarness and delete the splash copy, but its name ties it to the presenter. The splash tests are not presenter tests, so a neutral name fits better.

This file is a mechanical migration: the include, the type in the constructors, expect_terminal_shows_video_buffer's parameter, the cell reads, and the cursor property reads. The resize test still calls term.resize(5, 10) between two feeds of a frame, so the new class must keep resize. The ASCII round-trip elsewhere builds the screen with a third false argument, so the constructor must keep the optional UTF-8 flag. The splash file drops its direct vterm.h include. It still names VTermScreenCell and the VTERM_COLOR macros, so the shared header probably has to pull libvterm in for its users. VTERM_PROP_CURSORSHAPE_UNDERLINE is still compared against modes().cursor_shape, so the shape must stay a libvterm value and not a new enum.

Behaviour should match. The splash wrapper enabled the alt screen and reset the screen after setting callbacks. If VtermScreen skips either step, the alt-screen sequences the presenter emits could land differently. That needs a check when I write the class. row_text should trim trailing blanks and map non-ASCII to a placeholder the way line did, because the splash picture comparison depends on that exact text.

For tests, the existing suites are the pin. The round-trip every-cell check, the notice clipping to a 5 by 10 terminal, and the tiny-resize mid-frame test must all pass unchanged in meaning. Cursor visibility must read false after the small-terminal notice and true after continue. The cursor shape must still read underline after the redraw. The splash picture rows must still match their expected text. If those hold, the new wrapper is a faithful replacement, and the old harness header and nested struct can go.